The hover-aware shadow label still carries the opaque TZolvRxLabel name. It derives from TRxLabel, and its getters start with a capital letter (FontColorMove, FontStyleMove, ShadowColorMove). That clashes with the other hover controls and with Qt naming. It needs readable names and lower-camel accessors so the widget family reads consistently.

Right now the class is called TZolvRxLabel and derives from TRxLabel. It exposes FontColorMove, FontStyleMove and ShadowColorMove, and it uses the TFontStyles flag type. Its behaviour is sound. On enter it saves the shadow colour and swaps in m_shadowColorMove. On leave it restores the saved colour, and its default shadow is white. The problem is only naming, and HoverButton and HoverCheckBox are moving to the same scheme. I'm renaming it to HoverShadowLabel and the base to ShadowLabel. The getters become fontColorMove, fontStyleMove and shadowColorMove, and the style type becomes FontStyles. The existing setters keep their names, so they now pair with the getters in Qt fashion.

This is a rename, not a redesign, so I'm leaving m_hover and the enter/leave logic alone. The .cpp file needs the same renames: the constructor, the base-class calls in enterEvent and leaveEvent, and fontStylesOf. Anything else that uses these names probably needs updating too. The hover-controls tests should build a HoverShadowLabel. They should check that its shadow is white and that shadowColorMove returns black by default. They should also check that a custom shadow colour is swapped in on enter and restored on leave.